When the exercise checker runs a submitted program that loops forever, the interpreter never stops, so the check hangs. The checker needs the interpreter to give up after a bounded amount of looping and end with an exit status that plainly means "ran out of passes".

Today the interpreter runs loops for as long as their conditions hold, with no limit on how many passes they make. The fast paths for loop bodies now note where a pass ends (LOOP_CLOSE) and run whiles inside bodies directly. So a runaway loop in an exercise answer keeps the checker waiting. A wall-clock timeout outside the process would be crude and uneven across machines. Counting passes is deterministic, and the process can report exhaustion with its own status. I will declare a single counter, passes_left, shared by all loops, and a status code 3 that the interpreter is meant never to produce otherwise. That claim still needs a check against every existing exit path.

Both go behind ULVANE_PASS_BUDGET so only ulvane_core_bounded, the checker's build, pays for the count. The exercise runner sets the counter before each case. The decrement probably belongs where a pass ends, covering while loops run from the fast path and the ordinary ones alike. A test should pin down that an endless loop exits with 3, and that a loop finishing just within the budget exits normally.